After Read Info, the unit view fills in its values but says nothing about what they mean. A failed pre-dive test, a dead O2 cell or a low battery sits unnoticed in the figures, and the diver has to spot it alone. The findings of the read should stand above the unit's details, one line each, most urgent first, coloured by severity (red for danger), and absent before any read. The voltage should show its unit. Screen readers should read each value together with its caption, for example "Voltage 3.950 V", or "Voltage not read" before a read.

Today each info value label in the unit view carries only its caption as its accessible name, such as "Voltage". The caption label beside it is named "Voltage caption". The result text is named "Result". A screen reader that lands on the value hears "Voltage" and not the number. The voltage itself shows as a bare "3.950". Nothing in the view turns the read into advice. The CLI is gaining "Warning: " lines and a warnings array in --json for a failed pre-dive test, a low battery and a newer firmware file. The desktop view should show the same findings, in a place where they cannot be missed.

I plan to place a banner widget, named "Warnings", above the info grid. It holds one label per finding, styled by severity: a dark red background with white text for Danger, yellow for Caution, pale blue otherwise. It stays hidden until a read produces findings. I prefer this to pushing the findings into the result text, which is one word-wrapped label whose tone cannot vary per line and which sits below the values. Each value label takes an accessible name of caption plus value, and the caption label becomes its buddy. Because every name now carries its value, the test helper has to match a QLabel by name prefix followed by a space. That keeps old lookups like named<QLabel>("Voltage") and named<QLabel>("Result") working.

In the frame test I want to pin down the whole contract, not just the text. Before a read, the unit node shows "Voltage not read" and no "Warnings" widget is found. After reading the fw4925 simulated unit, the voltage label is found as "Voltage 3.950 V" and reads "3.950 V". The software and HUD labels are found with their values. The result label's accessible name starts with "Result " and the first line of its text. The pre-dive test failure line reads "Danger: Pre dive test failed: test number 7, error 3. Do not dive: put the fault right and run the test again." The banner must lie above the voltage label in the view's coordinates, and this line must be its first layout item. Grabbing the line and sampling a pixel near its corner checks that the background really is red: red above 150, green below 90. That catches a style sheet that never applies.

The other presets need their own case. The dead-cell and low-battery simulated units each produce a single Danger line, and I check both in one loop. Each pass resets the frame, forgets the sim units and starts a fresh app. The low-battery read probably ends early, since the CLI exits with 1 and leaves out settings. The GUI must still show the battery line rather than dropping findings when the read stops short. These presets likely take longer over the simulated link, so I put a ScaledClock at 40 times speed on the worker and clear it with nullptr afterwards, so later tests run on the real clock.

The existing read-info expectations that compare the voltage to "3.950" become "3.950 V", in this frame test and in the bench-level unit view test. The main frame test changes too: a newcomer now opens on the unit view, with a first-step hint in the result text until the first read.

While I am in the layout, I also want the progress bar and the "Fix FFFF" button to keep their space when hidden. Otherwise the Settings group jumps under the pointer as they come and go. The bench test pins that down separately.